The test-support key-file struct is called `KeyFileSpec`, which suggests a description or template rather than the actual fields written into a key file. The tests, benchmark and demo key writer should use a name that says plainly that it holds the key file's contents.

In this test file, `MakeKey` builds a `testsupport::KeyFileSpec` for the current year. It fills in the name, the year (1900 plus the `YearText()` value) and random material of the requested length. Then it passes the struct to `WriteKeyFile` under `<folder>Clefs/`. The struct is really the field-by-field contents of a key file: header values plus material. `EncodeKeyHeader` consumes it too. "Spec" undersells that.

This is a pure rename to `KeyFileContents`. I am not changing any fields or behaviour. Here that means the using-declaration and the local variable, which becomes `contents`. The test-support header probably declares the type, and it needs to change with it. So do the other users: the cipher, key-header and bad-key tests, the benchmark setup and the demo key writer. The shared `DupontSpec` helper becomes `DupontKey` for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.